When the ribbon is minimised, key tips stop working past the tab level. Typing a tab's letter should float that page, and the buttons' tips in the floating ribbon should then run their commands. Keyboard users need to reach every command even with the ribbon collapsed.

Today TMinimizedRibbonWindow::KeyDown calls the inherited handler and then treats Escape by hiding the floating ribbon. Once a page floats and its tips show, the floating window itself holds the focus. The letters typed for a button's tip go to this window, and nothing passes them on to the pager's key-tip handling. Escape hides the whole floating ribbon instead of going back a level. Also, when TabKeyTipKey picks a tab while the ribbon is collapsed, it uses the page's SelfClone but probably never floats it, so the clone's tips have nowhere to show. That part needs ShowFloatingRibbon called when not expanded and not yet showing.

In KeyDown I forward the key to the pager's ToolBarKeyTipKey, before the Escape branch, only while KeyTips is Showing at a level other than Tabs. If it is consumed, I clear Key and return. At the Tabs level, or when idle, Escape keeps its current behaviour. I could route keys some other way, but the window already owns the focus, so intercepting here is the narrowest fix. The test should collapse the pager and tap Alt. It types the Insert tip, then checks three things: the floating ribbon shows at the ToolBars level, the button's hint window is visible, and typing its tip clicks it once and returns the tips to Idle. It runs this for two buttons, and the pager stays not expanded.